field_from_end and fields_from_end each do the same backward search for separator n counted from the end, and each applies the same "separator ends the text" and "exactly n + 1 fields" rules, all written out twice. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation for both, with the results of both functions unchanged for every input.

Both functions reject a negative index and then call backward_occurrence<M> for separator n from the end. When a separator is found, they start at hit.start + sep.size and return none if that is at or past text.size. The single field ends at hit.next, while "the last n + 1 fields" runs to text.size. When no separator is found, both need hit.count == n. In that case fields_from_end always returns whole. field_from_end returns whole only for n == 0 and otherwise returns the first field, range(0, hit.start). The two differ only in the end of the found range and in that fallback.

I'll move the body into one helper, fields_back, that takes a to_end flag. The end becomes to_end ? text.size : hit.next, and the fallback becomes whole when to_end || n == 0. The existing two functions stay as thin wrappers, so callers don't change. A separate end-position callback would be more machinery than a single bool for two cases that differ this little.

Tests should show that both functions give the same results as before. Cases to cover: a negative n; a separator at the very end of the text, which gives none for both; exactly n + 1 fields with n == 0 and with n > 0, where the two functions differ; too few fields; and a normal interior hit.